The meal-norms dialog keeps its widget pointers in the public part of the class: the per-meal grids, the "+" and "-" buttons, the whole-day buttons, the total edits, and the "Zatwierdź" and "Zamknij" buttons. Any code can reach in and change them, and the tests lean on them directly. These members should become private implementation details, like the dialog's other state. The tests must still be able to drive the dialog the way a user would, so that its public surface holds only its real operations.

Right now the dialog class declares m_mealGrids, m_addButtons, m_removeButtons, m_wholeDayButtons, m_totalEdits, m_confirmButton and m_closeButton under public, between showDay and loadContents. The only reason they sit there seems to be that tests click and read them directly, for example mealNormsDialog->m_confirmButton->click() and m_mealGrids[meal]->item(...). The product-choice dialog and the norm picker do the same thing, and I am making the same move in those too. I am moving the block, with its comments naming the form controls (StringGrid1..StringGrid5, BS1Dodaj1..BKDodaj10, ZatwierdzBut, AnulujBut and so on), into the private section after m_groups, m_closed and m_confirmed. The types, sizes and initialisers stay as they are, so the class code itself does not change.

I considered adding public getters, but that would keep the same coupling under another name. The controls already carry object names, so tests can find the single buttons through the existing child<T>(parent, name) helper: "ZatwierdzBut" on this dialog, "PeopleK", "Norm" and "AnulujBut" on the row dialog, and "CheckIZZ", "CheckWlasna", "ZatwierdzBut" and "AnulujBut" on the norm picker. The indexed grids and button arrays are harder to reach by name, so I am adding a small test-side helper, MealNormsControls, with mealGrid, totalEdit, addButton and wholeDayButton. It keeps the lookup by meal and row in one place. Whatever it uses internally has to match the object names the dialog really assigns, and I still need to check those.

Every test that touched these members needs updating. The tests should keep pinning the same behaviour: the header text "Liczba osób", the filled cells, the totals "15" and "0", the refusal message "Musisz wypełnić najpierw poprzednią linię." with the title "Błąd", and the confirm button hiding the dialog.